The GUI test sources don't match the project's formatting rules. Several lines in the window-description helper run past the column limit. The standard header cerrno sits in its own block instead of sorted in with the other angle-bracket includes. The files should be reformatted to the house style, with no change in behaviour, so a formatter check passes and later diffs stay clean.

In this driver file, Describe builds a plain-text picture of a window. It writes the title, the size and visibility, then one line per direct child with its kind, text, geometry and enabled flag. The logic is fine, but the rect lambda, the header string and the per-child line are each written as one long expression that exceeds the column limit the other files are now wrapped to, which is probably 100. The includes also break the sorted order. cerrno stands alone between unistd.h and the Qt headers, when the sorting puts the Qt and standard angle-bracket headers in one alphabetical run, so it belongs between QWidget and cstdlib.

I am only rewrapping concatenations at the operators and moving the one include. The string pieces and their order stay exactly as they are, because tests compare this "window|title|w,h|visible" output, and the C library headers like sys/epoll.h stay where they are. I won't rename anything or restructure the lambdas, since that would mix real edits into a formatting pass. The same rewrap applies to the HTTP helper, the main-form tests and the program tests, plus a gtest include that needs re-sorting. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what pins this down.